Each embedded sound is copied out of the program's resources into a heap buffer of its own when it is loaded. This happens even though a new player starts with sound off, so most of those copies are never played. The bytes already sit in the program file's embedded resource data. The sound bank should use those bytes where they already are, not hold a second copy. The memory they occupy should stay small until a sound actually plays. Sounds that are stored compressed still need to work, and they should be unpacked once, not on every request.

Today `QtResources::wave` opens `":/wave/<name>"` as a `QFile`, calls `readAll`, and copies the `QByteArray` into a `std::vector<std::uint8_t>`. The `SoundBuffer` type is also that vector, so every sound the bank loads holds its own heap copy of the bytes. An uncompressed Qt resource is already a contiguous block in the mapped program image. I can switch `SoundBuffer` and the `Resources::wave` override to `std::span<const std::uint8_t>` and hand out a view of `QResource::data()`. The span stays valid because the resource data lives for the life of the program.

Compressed resources are the edge case, because `data()` there points at packed bytes. For those I call `uncompressedData()` and keep the result in a member, `unpacked_`, a vector of name/QByteArray pairs. Repeat requests for the same name return the stored copy. A repeat request must not emplace again, because growing the vector moves its elements. Moving a `QByteArray` should keep its data pointer, but I still look the name up first so the bytes are unpacked only once. A resource that is invalid or has a size of zero or less gives an empty span.

There is one more cost. Calling `size()` reads the word just before the sound's bytes, and the kernel faults in nearby file pages along with it. So I madvise `MADV_DONTNEED` on the pages that lie entirely inside the sound. This is only sound because the mapping is read-only file-backed data that nothing writes to, so the pages are simply read again when the sound plays. Partial pages at either end are left alone.

A test should check that the bytes returned match the embedded file. It should check that two calls for a compressed sound return the same pointer, and that a missing name returns an empty span. The callers that used to own a vector probably need a look, since they now hold a view.